Some public member names break the project's PascalCase naming convention, for example the sector address's value accessor and the window's disc, model, prompts and drag-and-drop accessors. The view mode also travels as a plain int. Names should be consistent, and only valid view modes should be accepted when opening a view.

Right now frmMain::OpenView takes an int, and the menu handlers pass constants like views::kViewMap. That means any integer compiles, so a wrong value would only show up at run time. I'm switching the parameter to views::ViewMode and the callers to enumerators like ViewMode::Map. Then the compiler rejects stray values. views::ViewNeedsNode and ViewNeedsItem probably need the same parameter type. That, and whether anything else still passes plain ints, needs a check in the views code.

In the same pass I'm renaming the sector address accessors value() and byteOffset() to Value() and ByteOffset(). In this file that touches mnuDirectoryNew_Click, where AddChild receives sector->Value(). Every other caller in the tree walker, tree model, listing code, CLI and tests has to follow, and the old names will fail to compile, which catches any I miss. The behaviour stays the same. The existing tests only need the new names and should still pass unchanged.